Google sync only handles contacts and calendar today. A profile with task sync turned on gets no task data, and the "readGoogleTasks" and "readOutlookTasks" stages are not handled. Task lists and tasks should sync between Google and Outlook the same way contacts and events already do, so users can keep their to-dos in step.

Right now builtStages() reports contacts and calendar as built, but not tasks. initialize() hands the driver data for conduit 1 (contacts) and conduit 2 (calendar), each only when its enabled flag is set, so nothing ever reaches the driver for tasks. In runStage, any name that matches no branch and is not "start" or "Error" falls into the last else branch, so the two task stage names end there. I fill in each of these spots the same way the existing conduits do. I mark tasks as built. When m_tasksSyncEnabled is set, I pass dataSource(3) to setTaskData. I route both task stages to listGoogleTaskListsAndReadGoogleTasks, with true for Google and false for Outlook. That matches how the driver seems to pick the side from the flag, though the Outlook meaning of that flag still needs a look.

The runner's data source factory also has to return a task data object for conduit 3, with the Outlook profile set on it. Without that, dataSource(3) would probably come back null. A test should check three things: a tasks-enabled profile hooks up the task data, a disabled one leaves it alone, and both stage names reach the driver with the right flag rather than the fallback branch.